When a save of a world with linked parts is cut short, the next open ends it from the journal. One case is handled badly. The save may be cut while it removes the copy's own copy of a part, the one set aside so the link can take its place. The copy is then kept as the unfinished save, and that leftover part stays inside it for good. Nothing will ever remove it. The kept copy should hold nothing of it. Reporting parts that cannot be put back after a failed swap-in should also stay correct.

Today `recover` reads the journal and finds the folder to finish: the copy, or else the staging folder. It moves the staged parts into that folder with `moveInto`, marks the result, and then runs `dropStaged` and `dropJournal`. The journal also records things the save made inside the copy under the id-bearing name, notably the copy's own copy of a part set aside for the link. `recover` never looks at those records. Once the copy is renamed to its kept name, a record holding the old absolute path no longer points at anything. The leftover stays inside the kept copy. So before `moveInto`, I will walk `SaveJournal::made(clean)`. Every entry under `folder + '/'` with `nameIdentity()` gets removed, and its record is dropped once `removePart` succeeds. I want this before `moveInto` and before any rename, because only then do the paths still match.

While I am in here, `moveInto` and its callers carry duplicated bookkeeping. `moveInto` returns a vector of stuck `Part`s. `keepIn` then searches `m_parts` by staged path to clear them. `recover` logs each one and erases it from `parts` with `remove_if`. I will make `moveInto` take the parts by reference and clear `staged` on each stuck part. It will log the warning itself and return only the stuck paths as a `QStringList`. `dropStaged` then skips the stuck parts naturally, and both callers shrink to a single call. I will also flatten the branches inside `moveInto`. If the folder already holds a real copy, or the exchange with the link succeeds, the part is done. Otherwise it goes through the incoming-copy path with the same symlink restore as before. I will stop removing the staged leftover inside `moveInto` and leave it to `dropStaged`, so that removing staged names happens in one place. The special early case for "exchanged in already" folds into the real-copy check.

`stage` has the same kind of duplication. I will set `part.staged` and call `addMade` once, before the folder/file split. On failure I stop undoing the record and clearing `staged` by hand. `putBack` goes through `dropStaged`, which removes whatever was made and is named in the journal, whether or not creation finished. The part does not exist yet when the record is written, so dropStaged probably needs to tolerate a missing path; that still needs a look. The file branch then writes directly to `part.staged` through `writePartFile`.

`swapIn` currently calls `returnParts` and then `putBack`, and `putBack` calls `returnParts` again. The parts are returned twice, and only the first report reaches the message; the second only decides whether the journal stays. I will make `putBack` return the stuck message and have `swapIn` use that. `putBack` keeps the journal exactly when something is stuck, which is what the old `m_journal = false` trick achieved. The header comment on `putBack` has to say what it now returns.

In the branch of `recover` where the world carries the copy's id, the parts have taken their places. Running `dropStaged` there looks wrong to me, because the staged names were the parts that swapped in. I think `dropJournal(clean, parts)` is the right call, since it only forgets the made records at those staged names. `readJournal`'s `staging` out-parameter becomes required and moves next to `copy`, because every caller now needs it. The `sys/stat.h` include appears to have no remaining use.

A test should run the existing cut-save scenario with an extra row. The journal records a `nameIdentity` part inside the copy, and the leftover is on disk. After recovery, the kept copy must contain nothing of it. The existing rows, journal and legacy `.links`, must keep passing.